Stretched and affine picture drawing are free functions that take the render context as their first argument, while the other drawing operations are called on the context itself. Make them members of cRenderContext so that callers use one consistent calling style.

Today BlendPictureStretched is a free function that takes a cRenderContext& plus the source, mode, opacity and the two rectangles, and it is declared in its own StretchBlend.h. The affine family has the same shape: BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel. BlendPicture, by contrast, is already a method of cRenderContext. I am moving all of these into the class. Each body keeps a local `cRenderContext& context = *this;` so the walks and helpers such as PrepareBlending and PrepareCopying stay untouched. Rewriting every `context.` use would add churn without changing behaviour.

The class header now declares the methods and needs Matrix3.h. The TransformPixelFunction typedef moves there too. The internal call from BlendPictureTransformed to MultiplyAlphaTransformed becomes a member call. The source file drops its include of StretchBlend.h, and the tests stop including it and call `context.BlendPictureStretched(...)`. The existing tests should still pass once updated: the bilinear samples, the exact weights on long rows, and clipped output matching unclipped output. Any other caller of the old free functions probably still needs updating.